The program's own texts switch between Spanish and English according to the language the database marks active. The toolkit's built-in texts do not follow. The standard "OK" on message boxes and the labels and buttons of the folder chooser stay in English whatever the program speaks. A Spanish user therefore sees mixed-language dialogs. Those built-in texts should follow the active language and change again whenever it is reloaded.

Today FuncSql::CargarIdioma reads tblLangs and sets ColIdioma, CodLangActivo and the Idioma table, so our texts like entry 41 ("Aceptar"/"Accept") follow the active row. Nothing ties the toolkit's translations to that choice. QCoreApplication::translate("QPlatformTheme", "OK") therefore returns plain "OK" whatever language is loaded. The fix belongs where the language is decided: loading the language should also install, or swap, the toolkit's translator for the matching locale. Doing it per dialog would miss the standard button boxes that every dialog builds. The work probably lives in a separate translation helper that the application start also calls, because texts are Spanish before the database is read.

The edge cases are the switches. Going from Spanish to English must remove the Spanish translator and not stack a second one. If no row is active, the language falls back to the first one and Spanish must come back. A translation file that cannot be read should leave English in place, be logged, and never stop the program. In this test I pin the toolkit's "OK" next to each existing check: "Aceptar" for Esp, "OK" for Eng, and "Aceptar" again on the fallback. Other tests probably need to cover the real message box button and the folder chooser's labels.